Comparing a large Access table holds its record index twice in memory: each reading share builds its own list of entries, and those lists are then copied into the single index. For big tables this roughly doubles peak memory and can exhaust it. The index should be built in one place as the shares read, so it is never held twice. Record numbering must stay as it is now: numbered within each share, then offset by the records of the earlier shares. Rejected records must still be skipped, and the record count must remain correct.

Today readAccessTable gives each share its own std::vector<Entry> in parts and numbers entries as that vector grows. After every share finishes, it walks the parts in order, adds the running offset before, drops entries whose record is in m_request.rejected, and pushes the rest into m_entries, swapping each part empty afterwards. Freeing one part at a time doesn't help much. Just before the last part is released, m_entries already holds nearly everything while the unread parts still hold the rest, so the peak is close to two full copies. The later sort and m_runs work on m_entries alone, so nothing needs the per-share vectors except for numbering.

My plan is to have every share append straight into m_entries. It gathers entries in a small local batch of kBatch and moves the batch in under a mutex when it is full and once more at the end. Locking per entry would serialise the readers on every row. A batch keeps contention low and only costs a little memory per share. Each share keeps its own running count in counts[index], so numbering within a share stays 1, 2, 3 and so on, no matter how batches interleave. Because batches arrive in any order, each entry needs to remember which share it came from. I'm adding a small share field to Entry for that, and the final offset is then looked up per share from the prefix sums of counts. I reserve m_entries from m_request.total, clamped at zero, to avoid repeated reallocation, which would itself briefly hold two buffers.

Edge cases: a uint8_t share limits the number of shares to 256. I still need to check that source::readingShares() can never return more than that, or widen the field. Entry probably has padding after paired, so the extra byte likely costs nothing, but I should confirm. Rejected filtering now happens with erase_if after renumbering, and the numbers it tests are the same final ones as before. m_counts.records becomes the sum of all share counts, so it still includes rejected rows, as the old before did. With the early return on stopRequested, the half-filled m_entries is left as is, whereas before it was left untouched.

Order is the subtle part. The arrival order of batches is no longer deterministic, so correctness rests on the later std::sort with entryBefore. I need to look at whether entryBefore is a strict total order, for example breaking ties on record. If it isn't, equal keys could come out in a different order from run to run, and anything relying on that order in m_runs would change. Entry aggregate initialisation elsewhere should be unaffected, since share has a default.

A test should read a table with several shares and check the following: every record number appears exactly once and matches what a single-share read gives, rejected records are absent, m_counts.records equals the table's row count, and the sorted index is identical across different share counts and repeated runs.